The symbol palette draws each symbol at the full size of its grid cell, in the top-left corner, in a hard-coded font. Symbols touch or overrun the grid lines, some are clipped at certain cell sizes, and half-width symbols sit to the left instead of in the middle. Accented capitals lose their accents. The palette should draw every symbol in the canvas's own font, centred in its slot, fully visible, with a little clear space on every side. This should hold at every cell size the grid can take, so the palette is readable and matches the canvas.

Today PaintSlots builds a QFont named "IPAMincho" with its pixel size set to m_nCellPixels, the full slot size. It draws each symbol at the slot's left edge, on a baseline taken from CellBaseline(m_nCellPixels). The slot's width includes its grid line pixel, so the glyph square is as big as the slot, line included. Nothing keeps ink off the lines, and nothing centres a glyph narrower than a square. The font is also named directly rather than coming from CellFont in the cell painter, so it can drift from what the canvas uses. The help window test is moving to compare against CellFont(12).family() for the same reason.

The cause is that there is no glyph size separate from the cell size. I want a single rule that gives the glyph square for a slot. Take inner as the slot less its grid line, cellPixels - 1. Subtract a margin on each side of max(2, (inner + 4) / 8), so the margin grows with the cell and is never below two pixels. I will make this rule, the font built from it, and the drawing of one symbol into a slot static members of CSymbolGridWnd. A test can then paint a single symbol into a bare image without building the widget.

For placement, I centre across by horizontalAdvance, so half-width symbols land in the middle. I centre down by the glyph square and keep CellBaseline(glyph), so rows line up the way they do on the canvas. I could pass a rect and an alignment flag to drawText instead. But that centres on the font's line box, not the canvas baseline, and it does nothing about glyphs whose ink reaches past their square, such as an accent over a capital. So after placing, I take tightBoundingRect of the text at that point. I compare it with a room one pixel inside the slot's inner area and shift by the smallest amount that brings the ink inside. If the ink is longer than the room, I centre it on the room instead, though with these margins that should rarely happen. PaintSlots sets the font once. PaintSymbol resets it only when the pixel size differs, so static callers still get the right font and the loop does not rebuild it for every slot.

An edge case is that tightBoundingRect is a font-metrics estimate, while antialiased rendering can darken a neighbouring pixel. That is why the room keeps a pixel of slack rather than allowing ink right up to the edge. Blank symbols give an empty ink rect and need no special handling.

The test should paint every non-empty symbol of all ten categories into a white square image for each size from 16 to 48. It should find the ink as the bounding box of pixels darker than a grey threshold. It should then require ink left and top of at least 1 and ink right and bottom of at most size - 3, since the last pixel is the grid line and the one before it must stay clear. It should skip any symbol that leaves no ink.